In the interpreter, a return opcode that ends the run through end_run or rtEntry831 keeps executing the next case. It runs the following subcases' logic, or for opcode 0xAE the next opcode group's handling. Each exit path should stop after leaving, so a return does exactly one thing.

In op_return, subcase 1 fetches the value, saves the ip, and calls end_run with it. Subcases 2 and 6 do the same but call rtEntry831. Neither path ends its block, so control falls through: subcase 1 drops into subcase 2 and calls rtEntry831 as well, and subcases 2 and 6 drop into subcase 4's note_returning with decode(L, 0x18). The 0xAE case in xe_int_execute has the same fall-through into the 0xC0/0xC8/0xCA group. These entry points probably return to the caller instead of unwinding. If so, the fall-through re-fetches operands and performs a second exit.

I am adding a plain return in op_return, since the handler is finished once the frame is ended. In the switch I am adding a break, which matches how neighbouring cases leave. I still need to check what follows the switch in xe_int_execute, to see whether a break is enough there. A test should run each return subcase and opcode 0xAE, and confirm the exit routine runs exactly once and no later case's effects appear.